The kneeboard nav log PDF always comes out on A5 portrait, from the windows and from the command line alike. Pilots with other kneeboards or printers need a choice: A5 landscape, Half Letter, A4 or US Letter. The choice should be remembered in the GUI, and a headless `--plan … --pdf` run should be able to pick it with `--page`.

At the moment, runPlanCommand hands navlog::navLogPdf only the trip, the reserve and the kneeboard notes. The page therefore comes from the fixed A5 layout and cannot be chosen. The navlog side is getting named page layouts, and the parser is getting a `--page` value that lands in PlanCommand::page. So in runPlanCommand I only have to turn that name into a layout and pass it on. When the name is empty, the page stays an empty optional, and navLogPdf probably falls back to the remembered choice. I check the name early, next to the other value parsing and before `--off` is read. That way an unknown name like "a3" is refused before any file is written, and the message lists the accepted names from kneeboardPageNames() rather than a second hard-coded list.

The parser already rejects `--page` without `--pdf`. A test should run each page name and check the PDF page size in points, for example 595 x 420 for A5 landscape. It should also check that "a3" exits with 2, and that `--page` with only `--csv` does too.